The fuzz target checks the stored port field only by its raw bytes, so it misses a stored port that reads back as something else. For example, a name shorter than four bytes can leave part of an earlier "*EXT" marker behind it. The target should fail whenever re-reading the setup file yields a different port than the tool is using.

After StoreUpdatePath, the target reads the file back. It builds the expected bytes itself: the LongPortMarker plus the name when PortNameStoredLong is set, otherwise the bare name. It then compares that prefix at offset 0. This repeats the writer's own choice of layout, so any fault in that choice passes unseen. If a one-byte name like "v" is written short over "*EXT", the bytes "v" still match the check, yet a reader would see leftover marker bytes. The unit tests now expect such short names to be kept long, and only four-byte table names to go in bytes 0 to 3. A byte check tied to one rule would also have to follow each such rule change.

So I check the property that matters: a fresh Link and SetupFile parse the file, and the PortName must match link.PortName. I copy Parallel().PortDriverReady from link, probably because how a name is taken can depend on that state. I set Writable to false so that re-reading does not write the file back, which probably keeps the later path-field and pole checks on the same file. A failed InitSetupFile also aborts.